Removing maps from the chosen list in the main dialog may not mark the settings as having uncompiled changes. Only adding maps is checked today. Removal should also flag uncompiled changes, so users know a recompile is needed and stale output isn't kept.

The test MovingMapsBothWaysKeepsBothListsSorted moves maps into the chosen list and checks that uncompiledChanges is set. It then selects "well" and "frostfall" in chosenMaps and clicks the remove button, but it never checks the flag again. The flag is already true from the earlier add, so the test would pass even if the remove path never set it. A bug there could leave users without the recompile prompt after removing maps.

I will reset Settings().uncompiledChanges to false just before the removal and expect it to be true afterwards. That way the flag is tied to the remove action alone. If the remove handler doesn't mark the settings as changed, it needs to be fixed to do so, probably where the map lists are updated; that still needs a look. The existing checks on the sorted lists and on the NotDownloaded state in availableMaps stay as they are.